A damaged records file is reported as if it were someone else's file ("not ours"), and a full disk sometimes shows up as a generic failure. Players should be told plainly when their own records file is corrupt, and when the disk is full, so they can act on it.

The RecordsError enum has no value for damage. So StatusFromSqlite maps SQLITE_NOTADB to NotOurs, and SQLITE_CORRUPT to Failed. Both are wrong for a file whose header CheckHeader has already accepted as ours: the pages are malformed, and the message should say so rather than claim the file belongs to another program. I am adding a Corrupt value between Busy and Failed and narrowing Failed's comment to I/O errors. Both SQLite codes will map to Corrupt. DiskFull also gets a comment saying it covers a file that may grow no further, because errno values ENOSPC, EDQUOT and EFBIG will map there even when SQLite reports a plain I/O error.

Every switch over RecordsError needs a look so Corrupt is handled. The failure texts need a Corrupt message both at opening and while writing. The text for writing should not promise that recording resumes, since a damaged file will not heal.

Tests should pin down two things: a file with a valid header but garbled pages reports Corrupt, not NotOurs; and each fault's message names the file in 「」 without SQLite's own words.